Today the choice between streaming a batch output and rendering it whole is process-wide state. Tests have to flip a global switch and count a global counter to compare the two paths, and they must reset it afterwards. The choice should belong to each render request instead, with LUMORA_STREAM=0 still turning streaming off, and each result should say whether it was streamed.

JpegStream currently keeps an atomic g_enabled, read once from LUMORA_STREAM, and an atomic g_written. These are exposed through setEnabled, enabled and writtenCount. stamp refuses to stream when enabled() is false, and it bumps g_written when it writes. The comparison test toggles the global around each render, measures streaming by the counter's delta, and has to restore the switch in cleanup. That is fragile, and it makes any two renders in one process share one setting. I'll add a streaming field to RenderRequest, defaulting to true, and a static streamingFromEnvironment that returns false only for "0". Both fromSettings and the command-line prepareRequest fill it from there, and stamp checks request.streaming.

The written count goes away in favour of a streamed flag on WatermarkCompositor::Result. The compositor side that sets it still needs a look. The test then sets r.streaming per render and checks that ours.streamed equals streamed && ours.outcome.ok(), and that full.streamed is false. It no longer needs to touch any global.